When a class in the global module "qorwglo" derives from a kernel class such as RVPart, the generator treats the parent as defined whole by the cache services' header. But the module's own qorwglo_.hpp takes that header's place, so the parent's definition never arrives and the generated code breaks. The generator should reject such a parent with a clear message telling the user what to do instead.

Today seesWhole accepts a parent if the module defines it or if isKernelClassDefinedWhole says the cache headers define it. For the global module that second answer is wrong. The module's header has the same name as the services' header it would otherwise pull in, qorwglo_.hpp, so the kernel classes that header defines are not visible. The names list in this file already has rvbase and qorwglo as base modules. I will put the global module's name and the two classes ADAnnotatedObject and RVPart beside it and add two small predicates, isGlobalModule and comesWithGlobalHeader. The checker can then work out hiddenByOwnHeader itself. I am not changing isKernelClassDefinedWhole, because that answer stays right for every other module.

Edge cases: a class of that name that the module defines itself still counts as whole. A parent held by another subsystem still returns early, before the new check. The diagnostic should name the parent and the header, and should suggest defining the class in the module or deriving from ADObject. A test should build qorwglo with one class deriving ADObject and one deriving RVPart. It should pin down that exact message at the RVPart class's line.